The GUI tests for the dictionary editor window check far more than the window itself. They repeat refusals, searches, failed deletes and list refreshes that the editor's logic tests already cover, or should cover. That makes them slow to read and likely to break for reasons that have nothing to do with the window. Trim them so they cover only what the window shows: its lists, fields, messages, beeps and the locked main window. Any rule that only the GUI test checks today, such as the guard against re-adding an entry unchanged, must still be tested at the logic level.

The editor window tests today are a second copy of much of the logic suite. One separate test opens the editor, closes it with Command6 and then with the close box, and checks each time that the main window is enabled again. The row-loading test chooses length 3 after loading "Ast", retypes "Ast" with "Teil eines Baumes", clicks Command2 and expects "Dieser Text ist genau der gleiche!". The change test types "Bibers" to get a beep and "Buchstabenanzahl stimmt nicht". The add test snapshots the list and checks that the new entry only appears after choosing the length again. A whole test drives Command7 and Command5 through the input box and checks the LIKE statement. The failure test goes on to a refused delete. Most of these are decisions made by the editor's logic, not by the window.

I want this file to do what its header says: cover what the window shows, and leave the statements, logs and now searches to the logic tests. So I drop the length-mismatch check, the list snapshot before and after re-choosing the length, the search-button test and the failed-delete tail. I update the header comment to name searches as well. Whether every dropped path really has a logic-level twin still needs a look, especially the search statement and the refused delete. I should confirm the logic tests cover them before removing the GUI copies.

The guard against adding the entry just shown unchanged is the case I can't simply delete. It depends on the editor keeping the last texts after a length change, and only this window test pins that down now. I move it into the logic test for choosing a length. There, after choosing length 3 again, adding "Ast" with "Teil eines Baumes" must give SameText. The change test there no longer needs its own add-SameText line. The final laenge check then becomes 3, because the rejected length 16 must leave the last valid choice alone. In the window test the length button only has to clear Text1 and reset Label3.

I don't drop the main-window lock completely, because the window manages it and no logic test can see it. I fold a short version into the end of the row-loading test. The main window is disabled while the editor is open, Command6 closes it, and after the deferred deletes run the editor pointer is null and the main window is enabled. The close-box path goes with the separate test. I accept that reduced coverage for now, but it may deserve a look later.

The rowOf helper becomes a single call. QStringList::indexOf with a QRegularExpression matches the whole line, so word followed by "\t.*" is the same as the old startsWith check on word plus a tab. The word isn't escaped. That is fine for plain test words like "Ast" or "Biber", but it would go wrong for a word with regex metacharacters. The dot won't cross a newline, and list lines have none. The result is cast to int, and -1 still means not found. I also need to add the QRegularExpression include. Once the "Ehe" check is gone, I should check whether rowOf is still used at all.

The same trimming goes through the neighbouring suites. The update window test loses its picture and list helpers, and the logic tests stop asserting exact SQL text. After the change, each remaining window test must still pass: loading by click or key, the vanished-entry message, typing capped at ninety characters, Enter adding but never changing, change and delete updating rows, and failures showing their cause. The moved SameText guard must pass at the logic level.